Scrolling through a large document without editing anything still writes to the page store. Each time rows are brought into the text window, the page they came from is freed at once. When those same unchanged rows later leave the window, a fresh page is allocated and the bytes are written out again. A plain reading pass therefore costs a write for every page, in both the page file and the memory pool. Reading up and down an unedited document should cost only reads: one read per page and no writes. Edited rows must still be written correctly.

Today makeResident copies a page's rows into the window and then calls pages_.free on that page, so the page returns to the free list as soon as it is read. Later, writeOutFront or writeOutBack packs rows from one end of the window into up to kPageSize bytes, and writeRowsToPage allocates a page and writes those bytes. The window never remembers where the rows came from. Resident rows carry a window position through withPos, not a page number, so the store has no means of noticing that the bytes being written already sit on disk unchanged.

I plan to keep a small fixed array of pages that have been read but not yet given back, each with the range of rows it holds. Reading one in calls keepClean instead of free. If the array already holds 16 entries, keepClean frees the page as before, which bounds the memory and keeps the linear scans cheap. When writeRowsToPage is asked for exactly a remembered range, it points the rows back at that page, clears kRowResident, and writes nothing. Any other range first drops the clean pages it overlaps and then writes a new page. I considered comparing outgoing bytes against the page contents, but that would cost a read to save a write. Keeping every page ever read would grow without bound.

Packing is what makes the saving real. Write-out greedily fills up to kPageSize, so its boundaries rarely match the page boundaries. If the rows at the edge of the window start (or, at the back, end) a clean page that lies fully inside the window, I write exactly that range. If not, the greedy loop stops short of the first clean page it would cut into, so that page stays whole for the next write-out.

Every edit that changes a row's bytes or row numbers has to invalidate or move these entries. insertBytes and deleteBytes drop the row's page. replaceText drops it too, except when the new bytes equal the old ones. Re-wrapping mostly rewrites rows unchanged, and without that early return an edit anywhere would throw away clean pages for nothing. insertRows drops any clean page whose range the insertion point splits, then shifts later ranges by n. deleteRows drops pages covering the deleted rows and shifts the ones behind by -n. release and clear reset the count, because the page store is released or reset along with them.

checkInvariants should cover the new state. Each clean page must have first ≤ last and lie within winFirst_..winLast_. Its rows must total at most kPageSize bytes, no two entries may overlap, and none may be in the free list. A file page below kFirstPoolPage must lie within fileEnd. Each clean page also goes into the seen list, so the existing duplicate check catches a page that is both clean and used by non-resident rows.

The existing test FreedPagesAreReusedLowestFirst assumed that reading row 0 frees page 0. It now has to expect freeCount of 0 after the read, then edit row 0 so that its page is freed. A new test should load a few thousand lines and do one pass down to flush the window left by loading. After that, two passes down and up, with the pool both off and on, must leave writes() unchanged and raise reads() well above where they started. An insert into row 0 followed by moving away must then cost one or two writes, since the grown rows may no longer fit one page. Row 0 must read back with the new byte, and checkStore must stay clean throughout.